Two save tests only check the file by loading it back with the same reader. A writer mistake that the reader undoes, such as a wrong escape for a backslash, tab or line end, or a changed field order, would still pass. The tests should pin the exact text written: the escaped word pair with its full history line, and the whole file after the limits are saved.

In the escaping test, the card for the word "d\tog\tx" / "ca\r\nne" is checked by calling `again.find` and comparing `due` and `lapses` to 2026-12-06 and 0. That `find` takes the unescaped key, so the check goes through the same parse that undoes whatever the writer did. If the writer got an escape wrong and the reader had the matching mistake, the round trip would still agree. The test also never looks at the other fields. I want to assert on `text` itself. The expected line holds the doubled backslash, "\t" and "\r\n" as escapes, the 0.2120 and 6.4133 values, the three dates ending in 2026-12-06, then 1 and 0. I split the date across two string literals only to keep the line short.

The limits test reads the file into a `Review::Store` and checks the limits 20 and 7 and a card count of 1. I want to compare `readBytes(path)` with `Head` followed by the "#limiti\t20\t7" line and the one cat/gatto card line. This pins the order and the exact format, not only what survives a read. The exact comparison is strict, so any later format change has to update these strings. That is the point of the test.